When the integration program starts on a machine with no usable display, the cycle should still run unattended. Its log should go to a text stream such as the console instead of a window nobody can see, with the same print timer and no message boxes popping up. Servers without a desktop need the integration to keep working.

Today the program always goes through RunWindowed. It builds a QApplication and a TfrmIntegracao from dmAcesso, dmIntegracao and notices, and shows the form only with -show. The cycle output lands in the memo log, which is capped at 20000 lines and keeps the newest. On a host without a window system that path cannot be relied on, and even where it starts, the log has no place to be read. I want a headless counterpart that takes the same data modules and notices plus a std::ostream. It should run the same cycle, write the same log lines to the stream, and start tmrImpressao the way the form does. This is better than forcing an offscreen platform, because offscreen would still bury the log in an invisible widget. Choosing the mode needs a display probe that decides without starting a window system and treats a dead or malformed DISPLAY as unavailable rather than crashing. For a live display with no tray, main should just warn on stderr when the form starts hidden.

The integration test should reuse ShellWindow only to get its data modules and recorded boxes. It should drive the headless object into an ostringstream. It should pin down that the stream contains CycleStart and the exact "Qtde de Inserts.: 2\n" line, that tmrImpressao is active with a 600000 ms interval, and that the presenter recorded no boxes.